The fault sweep can inject power loss, failing, stalled and lost transfers, unplugs and lost flash pages. It has no way to fault the OTP path's own reads. Two gaps matter. The first is a program-fail report from the OTP that reads as failed from some point on until the fault is cleared. The second is a single memory read that comes back with one bit flipped. Both should be sweepable kinds, selectable with --kind as otp-report and flaky, with every read index the clean run reached tried. That way, recovery from these faults is checked as thoroughly as it is for transfer faults.

Today the header's Kind enum stops at kPages. kKinds lists those six kinds, and IsTransient treats only kStall and kLost as faults after which a run should end as the clean run. Case::index is documented as the faulted transfer. The two new faults do not count transfers. One counts reads of the OTP's program-fail report and the other counts memory reads, so the index means something different for them. I want that difference stated in the header rather than left implicit. I am adding kOtpReport and kFlaky to the enum and to kKinds, and noting on Case::index that for these kinds it is the faulted read.

kFlaky flips one bit in one read. A correct flow should read again or correct it and end as the clean run, so it belongs in IsTransient. kOtpReport keeps failing until the fault is cleared before the second run, so it is not transient. I am not putting either into kInProcessKinds or kCommandLineKinds. They run only when --kind names them, which keeps the default sweep unchanged.

Index selection has to differ too. Transfer kinds pick a spread, a stride or every transfer. For read-counting kinds the plan is to run every N from 1 to the read count the reference run reported, or exactly the --index list. A small CountsReads predicate lets ChooseCases branch on both kinds at once. Elsewhere, KindName needs the otp-report and flaky names, the usage text needs both kinds, and Arm has to set the chip's otpReportFail or flakyRead fault. Tests should check that a flaky read at any index leaves the same end state as the clean run. They should also check that an OTP report failure ends in a named failure and that the second run recovers it.